Random reads of records from a read-only dictionary are slower than they need to be. Each lookup of a kept chunk goes through an index of pointers into a hash map, which costs an extra cache miss. The per-slot stamp vector also only ever holds the master's stamp. The read path should be made leaner without changing what readers see.

Today a read-only Member keeps its chunks in an unordered_map keyed by chunk number. It also keeps chunk_index, a vector of pointers into that map, so read_slot can find a chunk by number. The bytes therefore sit two hops from the index, and a random record read pays for the second hop. I'll store the chunks directly in a vector indexed by chunk number, with an empty vector meaning "not kept". That removes the map and the pointer index, and forget_reads only has to clear one container. Because empty now means absent, a pread that returns 0 must not store an empty chunk, so the failure check becomes got <= 0.

Slot::stamps is a vector, but stamps_of only ever returns the master's stamp. I'll make it a single FileStamp, drop stamps_of, and let take_stamps and fs_reread_if_changed compare stamp_of(s.fd) directly. The "recent" test keeps the same mtime/ctime-against-stamped_at rule. Tests should still show that another process's write is seen from the next sentence on.